The locked-Save test is timing-dependent. Each other program's lock ends after a wall-clock delay that starts once all locks are held. SQLite's busy wait, though, counts the sleeps it means, not real time. On a loaded machine those sleeps stretch, so a lock meant to outlast the Save's wait can end inside it. The row with a 0.2 s writer and a 0.4 s reader, which should fail the Save, can then pass. Every row should behave the same on any machine, with each lock ending at a fixed point of the Save's own wait.

At present, lockedSave starts one SqlFile::HeldLock per entry of OtherLocks. Each lock is held in its own thread. Once all of them are held, the test calls releaseAfter with the row's endsAfter in milliseconds. The holding thread then sleeps that long and rolls back. So every release runs on the wall clock, measured from just before the Save. lockedSave checks that the timeout is above 0 and at most 250 ms.

The existing comment admits that a busy machine only lengthens those sleeps. The row that should fail depends on the reader outlasting the commit's wait, which the comment puts at about 250 counted ms against the reader's 400 ms. If the real sleeps stretch enough, and any lag before the Save starts also counts against the reader, then 400 real milliseconds can pass before SQLite's count reaches 250. The reader goes, the commit succeeds, and the test sees no box. Widening the margins would only make that rarer. No margin is safe on an arbitrarily slow machine.

So I want the locks to end in SQLite's own units. The busy handler sleeps through the VFS xSleep, and in this test nothing else sleeps there. I can register a copy of the default VFS as the new default, with only xSleep wrapped, and let a hook see each sleep before it happens. The hook can tell a thread-local watcher how long the connection will have waited at its next try. A WhileWaiting object sets that watcher for its lifetime, so only the Save's thread is counted, not the lock threads. Its action releases each lock whose endsAfter the count has reached, before the try at that point. A slow machine then changes nothing: a lock ending at 200 is gone before the try at 228, and one ending at 400 is still there when the wait gives up at 250. The VFS has to be the default before any store opens the file, so I'll call watchWaits from initTestCase, after ProducerTestCase::initTestCase.

HeldLock then needs no timed release. releaseAfter and the optional delay go away. release sets a plain flag, wakes the thread, and joins it. Joining from inside the sleep hook is fine, because the lock's ROLLBACK runs on its own connection in its own thread. Calling release again in end() after a release during the Save sets the flag again, finds nothing to join, and leaves held false. Entries with endsAfter of -1 are never released during the wait, only at end().

To keep the test readable, I'll wrap the per-row bookkeeping in a small local class. It begins the locks in order, reports whether all are held (std::all_of, so the header now needs algorithm instead of chrono), runs the Save under a WhileWaiting, and ends the locks. The closing check with a short lock uses the same class with one EXCLUSIVE lock ending at 100, replacing its own releaseAfter. The long comment on the failing row can drop the wall-clock caveat and simply state SQLite's sleep sequence, since the header now explains that a busy machine can't move a release.

What the test must still pin down is unchanged. Rows marked kept save silently and store the new rows. The failing row shows exactly one notSaved(locked) box over the "43 Minutes" countdown and stores nothing. After that, a brief exclusive lock is waited out silently. These outcomes should now hold however loaded the machine is.